The RecordIndex ordering test no longer fits how RecordStore is built. The store now holds packed rows rather than plain Row values. The test needs to build its store the new way and still check that the index ordering matches the records' values, with ties kept in file order.

Today the test makes 400 random Row values and sometimes puts an odd value at row 17. It copies the vector into values as the expected data, then moves rows into RecordStore. That only works while the constructor takes a vector of Row. The store now wants PackedRow. The packed row header has also moved from the db directory to the types directory, so the includes elsewhere follow it. I convert each Row with PackedRow's Row constructor into a separate packed vector and move that into the store.

Since rows is no longer moved away, I no longer need the copy. values can be a const reference to rows, and it stays valid for the rest of the test. The expected ordering is still computed from plain Row values, so the test also checks that packing keeps each value's meaning, including nulls, case folding and descending order. That matters most for the odd value.